The alarm notice is not presented well to screen readers. Only the alarm line and the title are exposed, so the version, product, copyright, company and warning texts go unheard. The notice also does not say why it has appeared. It should be announced as an alert, read out whole when it opens, with the alarm line as its description.

Today the notice layout's accessible table lists only lblalarmtime and lblProductName, both as labels. The comment says the buttons speak for themselves, so every other text on the notice is missing from what a screen reader can reach. The window library now lets a window take a role of Frame, Dialog or Alert, and computes its description from a callback when a reader asks. I want the notice built as an Alert, with its description drawn from the alarm line. So the layout needs to name that element, and I'm adding kDescribedBy for that. The window builder resolves it and reads the element's text on demand instead of copying the text once.

I'll add lblVersion, lblCompanyProduct, lblCopyright, lblCompany and lblWarning as labels after the first two, which keep their place at the front. I'll leave the emblem out on purpose. The array's size grows from 2 to 7. Each name has to match an element in elements(), and that still needs checking. A test should pin down the Alert role, a description that tracks the alarm line's current text, and the order of the seven elements.